The test for an untrusted manifest answer is brittle. It expects the error event "106" to be the last analytics event, but the install press can record its own events after the error. The test should confirm that the error is reported, whatever the ordering.

In AnAnswerNotTrustedStopsTheRunBeforeTheDownload the test checks that the failure description reads "LatestMetadataError: manifest not trusted: the answer has no signature" and that installCount stays at zero. It then asserts that fakes.analytics->events().back().value is "106". That final assertion ties the test to event order. If the flow started by the install press logs anything after the error, and other changes probably make it do so, the last event is no longer the error and the test fails even though the behaviour is correct.

The fix is to copy the event list and use std::any_of to look for an event whose category is AnalyticsCategory::webInstallerError and whose value is "106". Checking the category as well as the value keeps an unrelated event that happens to carry "106" from passing the test. A comment should note that the install press's own events may follow the error. Using std::any_of means <algorithm> has to be included. The test still pins down that this error is reported, but no longer where it falls in the sequence.